The template tests only check some of the technical plan section templates. Sections 04 through 07 and the graphical section 10 are not checked at all, so a missing placeholder or a broken repeating row in them goes unnoticed until a real report comes out wrong. Please cover every section template: each one's placeholders, and each table that repeats a row with the right number of texts in that row. Some of these tables are not the first ones in their section. The check that an assembled document has no placeholder left must still pass when a section has an ordinary percent sign in its text.

Right now each entry in kTemplates gives a file, the placeholders it must contain, and a Values vector. Values means: the first table in the body repeats a row with that many w:t texts, the second table does the same, and so on. The first test asserts there are at least Values.size() tables. It then takes tables[i] for each i, wraps it in TXmlTable and compares the text count of its template row. The second test builds one document out of every section that has rows or placeholders. It fills each placeholder with "знач " plus the name without the percent sign. It fills each repeating row with values like "Т1-6" made from the position. Finally it requires that no '%' is left anywhere in the shown text.

That model breaks as soon as I add sections 04, 05 and 10. In those sections the tables with a template row are not a leading run. Section 04 has them at positions 1, 5, 6 and 7. Section 05 has them at 1, 3 and 4. Section 10 has one at position 1. A list indexed by order cannot say "skip table 0". So each entry needs to carry the table index together with the text count. I am changing the field to Rows, a vector of (index, texts) pairs. Padding Values with sentinel entries for the skipped tables is the other option the existing code suggests, but it would be obscure, and TXmlTable on a table with no template row would fail the ASSERT_TRUE on table.tr. Section 06 only has placeholders, so its Rows stays empty. It still enters the assembled document, because the skip condition needs both Rows and Placeholders to be empty.

With explicit indices, the blanket size check at the top of the first test is no longer the right guard. Each row gets its own check that the index is less than tables.size() before it is used, so a wrong index fails cleanly instead of reading out of range. The second test indexes tables[index] without that check. It probably relies on the first test to catch bad indices, which is acceptable for a test but worth keeping in mind. The value labels now come from index + 1, so "Т" numbers refer to the table's position in its section rather than its rank among repeating tables. For 02 (index 0, six texts) and 03 (index 1, four texts) this still produces "Т1-6" and "Т2-4", so the expected substrings in the assembled check stay valid.

The final assertion is the other real problem. The new sections have labels such as a readiness percentage that contain a literal '%'. Searching for any percent sign would then report a placeholder that does not exist. Every placeholder is a percent sign followed by a lowercase ASCII name, so I am switching to a regex search for "%[a-z]" and adding a message saying a placeholder is left. That needs the regex header. A percent sign followed by a digit, a space or a Cyrillic letter does not match. Since the shown text is UTF-8 bytes, Cyrillic bytes never fall in a–z.

The placeholder lists for the new sections are long, especially 05 with its bld, unc, flt and cnas fields. I am taking them from what the code filling these sections inserts, so the test checks that code against the template. That cross-check probably still needs a look where a name like "%levels_undeground" is spelled unusually, because the test has to match the template exactly.

Beyond that, the tests should pin down four things. Every listed placeholder occurs as a single w:t text. Each listed table exists and has a template row with exactly the stated number of texts. Every non-00 section still ends with its closing paragraph, as before. The fully assembled document shows the filled values and no leftover placeholder, and it produces no messages.